In the bathing-tax and daily sales report windows, the grid columns keep fixed designed widths, so on a real month's data long figures and headings get cut off. The reports should widen a column only as far as its texts need, headings included.

Separately, reopening a report right after the bill window was closed can trigger another close attempt on a window that is already closing. That should be avoided.

Today both report forms set each column to its kWidths entry and never look at the contents. Big monthly totals and long heading texts therefore get clipped. I'm adding one shared helper next to makeCsvButton, called after each Refresh. For every column it starts from the designed width and takes the larger of that and the drawn text width plus a small margin, measured on every row. Fixed rows are measured with the column's fix-cell font and the others with the normal font. Columns whose designed width is 4 px or narrower are working columns and keep their designed width. The column width is only set when it actually changes, so repeated refreshes don't cause extra relayouts.

The callers have to follow the new widths. The sales form recomputes its window width. The bathing-tax form must position its heading boxes from the live column widths rather than fixed lefts.

In closeBillWindowFor, a bill window closed a moment ago is still found but hidden until it is freed. Closing it again is wrong, so a hidden window counts as gone.

Tests should check that no cell text is cut, and that no second close or save happens.